The updater only accepts plain http addresses for its update server. An https address in the application's settings is refused with the "http only" message, so publishers cannot serve updates over TLS at all. It should accept https addresses as well as http, with the usual default port when none is given, and keep refusing other schemes and malformed addresses as it does now. Tests need to run the updater against a local TLS server whose certificate the system does not trust. That trust should come in only for the tests and leave the system's certificate store untouched.

Today `splitUrl` matches the scheme with a regular expression and returns `WrongScheme` unless the lowercased scheme is exactly "http". After that it rebuilds a server URL from scheme, host and `url.port(80)`, and splits off the object path and query. So an https address never reaches the network code. Even if it did, its default port would be 80. `get` builds a `QNetworkRequest` with caching turned off and a transfer time-out, but sets nothing about TLS, so only the system's trust store would apply.

The fix in `splitUrl` is small. I take the lowercased capture once and accept either "http" or "https", and the default port follows the scheme: 443 for https and 80 otherwise. An explicit port in the address still wins, because `url.port` only falls back to its argument when there is none. Case is already handled by the lowercasing. A text with no scheme at all still fails on `hasMatch`, so the empty capture does no harm. The message constant `kHttpOnly` probably needs a look, since its wording may now be wrong, but I'm not changing it here.

For trust I pass a `QList<QSslCertificate>` into the constructor and keep it in a member. In `get` I add those certificates to that request's own `QSslConfiguration`, and only when the list is non-empty. I could install them process-wide through the default SSL configuration instead, but that changes global state for everything in the process. Telling the reply to ignore SSL errors would accept any certificate, not just the test authority's. Doing it per request keeps production behaviour identical: the list is empty and the branch is skipped. The caller probably loads the list from the new test-only `testCaFile` option, and every place that constructs `UpdateSession` needs the extra argument.

In the tests, the case that expected https to be refused goes away. The second-instance test needs another address that would be refused loudly, so it switches to ftp. New tests should pin down that an https address is accepted and that it defaults to port 443 while keeping an explicit port. They should also check that ftp, a missing scheme and malformed addresses still get their current messages. Finally, a fetch from a local TLS server should succeed when its CA is supplied and fail without it.